The install log reader can only tell which of two log timestamps is earlier. It cannot say how far apart they are. To warn about entries dated more than an hour ahead of this computer's clock, it needs an exact millisecond count from the Unix epoch. That count must be correct across leap days, century years and dates before 1970.

Today the only time arithmetic is CompareLogTime. It walks the fields from year to milliseconds and returns only a sign. That is enough for the --from and --to filters, but it cannot answer "more than an hour later". I want one signed 64-bit count of milliseconds since 1970-01-01T00:00:00Z, declared next to CompareLogTime with cstdint included.

I won't use mktime, which works in local time, or timegm, which isn't portable. Instead I'll compute days from the civil date with years starting in March, so the leap day ends a year. That gives 400-year eras of 146097 days and an offset of 719468 days to the epoch. The divisions are safe because years come in as unsigned and realistic years are positive. Then hours, minutes, seconds and milliseconds are folded in.

The test should pin down several points. The epoch itself must be zero. 1601-01-01 must come out negative, to prove counting before 1970 and across the non-leap century years 1700, 1800 and 1900. The last millisecond of 2000-02-29 and the first of 2000-03-01 must be exactly one apart. A 2026 date should check the hour and minute arithmetic. Each failure message should print the time with FormatIsoTime.